The help window's find test does not behave the same on every platform. The shortcut it sends to open the find bar, and the way it types the Chinese search term, depend on the platform. The test should open the bar and enter the term the way users actually do.

The test opens the find bar with QTest::keySequence and QKeySequence::Find. That standard key maps to different keys on different platforms, and on some it may map to nothing useful. The test then types "区间" into FindEdit() with QTest::keyClicks. That sends one synthetic key event per character, and CJK characters have no real key codes. Users enter such text through an input method, so the line edit probably does not receive these events the way the test expects. Either step can leave the bar hidden or the edit empty, and then the isVisible check or the selectedText comparison fails for reasons that have nothing to do with the find logic.

I will send Ctrl+F directly with QTest::keyClick, since that is the binding the window is meant to honour. I will set the text with setText, which stands in for an input method committing the text. A comment will record why. Return is still pressed through keyClick, so the test keeps covering the real search trigger. The checks on the selected text and cursor position stay as they are. They pin down that the first match is found and selected.